Loading a job file (profile, script or project) builds a full DOM of whatever the file holds. It also relies on Qt's deprecated SAX reader to keep whitespace-only settings. A file can hold any number of filters, photos, parameters or oversized texts, and a refused file gives the user no reason. Loading should stay within firm limits, tell the user why a file was refused, and drop the deprecated XML classes.

Today CJobDocument::Read runs the file through SafeXml::Load with a size cap, then hands the text to Parse. Parse uses QXmlInputSource and QXmlSimpleReader, with namespaces off and whitespace-only character data reported, so a setting of " " survives. That path is only reachable by silencing -Wdeprecated-declarations, and it yields a whole QDomDocument that CScripts walks element by element. Nothing limits how many filters, photos or parameters end up in the job. The only result is a bool, so the caller cannot say why it failed. I am moving reading into a dedicated CJobReader. It fills plain content structs (SJobFilter, SJobSearch, SJobProperty) with fixed limits and reports a verdict that CScripts turns into text the user can read.

With that in place, CJobDocument keeps only escaping. Read, Parse, and the SafeXml and QDom includes go away, and the header comment narrows to match. Callers such as CScripts and CJobProperties::Read switch from QDomElement to the new lists. The profile browser probably used Read too and needs a look. Tests should check that a whitespace-only property value still loads as " " and that each limit gives its own refusal. They should also check that a refused file leaves the job as it was.